Commands run through our popen wrapper in read mode inherit the caller's standard input and can consume or block on it. vpclose also always answers -1, discarding the child's exit status. Read-mode children should get an empty input, vpclose should report the real wait status, and there should be a system()-like call whose command likewise reads /dev/null.

Today vpopen in mode "r" only redirects the child's standard output, so the child shares our standard input. A command that reads input may swallow data meant for us, or hang until the timeout kills it. vpopen already waits for and collects the child, and vpclose's documentation admits that it answers -1 even for streams vpopen handed out. The status is simply thrown away. I will point the read-mode child's standard input at /dev/null and keep the wait status vpopen collects alongside the stream, so vpclose can answer it. vpclose still answers -1 for a stream vpopen did not hand out. Plain system() has the same inheritance problem, so I am adding a wrapper that runs the command the same way and redirects its input from /dev/null. It answers -1 only when no child can be started.

Mode "w" stays as it is, because there the child's input is our pipe. I still need to check how the kept status is looked up by FILE pointer and that it is dropped after close, so a reused pointer cannot pick up an old status. Tests should cover a few cases: a read-mode command such as cat gives empty output instead of blocking, vpclose answers the wait status of a command that runs "exit 3", an unknown stream answers -1, and vsystem both reports the wait status and does not read our standard input.